The NI-CAN adapter hands received frames over with their timestamp left as the caller set it. A stale-sample check then can't tell a fresh frame from an old one. Every received frame should carry its own stamp, starting from 1 and rising with each frame, as the other adapters are meant to.

Right now the NI-CAN read path copies flags, length and data into the caller's frame but never touches its timestamp. That is why the existing test expects 4711 to survive: "the time stamp is left as it was." Anything downstream that looks for a newer stamp sees no change and treats the frame as stale. The shared fixture is getting a rule for all adapters, ExpectStampsRise. Each frame's stamp must be strictly above the previous one, beginning above 0. That has to hold within a one-millisecond burst, after BeginStream (once and again), and after a SetBaudRate change. So a millisecond clock alone won't do. Neither will a counter that BeginStream resets to 0, as the Peak adapter's stream word does. The Peak stamps now count on from 1 and never go back.

For NI-CAN I'll have the adapter write the stamp itself as a counter that only rises. It should not be reset by BeginStream or by a rate change. Probably it should be bumped only on a successful read, matching Peak. I'll update the existing test to expect a nonzero stamp different from 4711. I'll also add the shared rising-stamp test here, as Peak and Systec do.